When one process is importing into a table and has it to itself, any other shell command that opens the same table (another import, a dump, a check) fails straight away with an access-denied error instead of getting its turn. Running several imports in parallel into one table, with a reader alongside, should just work: every process finishes successfully, every row arrives exactly once, and the table checks clean. A command should wait a bounded, generous time for the table to become available, and report the refusal only if it never does.

Today `OpenExisting` sets the file name, checks that the file exists and calls `table.Open()` once. `TShell::Import` first sets Exclusive and calls `OpenExisting`. If that throws an `engine::EEngineError`, it clears Exclusive and calls `table.Open()` once more. While another process holds the table Exclusive, every open is refused with `kAccessDenied` (11013). So the shared fallback fails too, and the command dies. With four importers racing, one wins Exclusive and the others fail on the spot. A reader started alongside fails the same way.

I want one helper that does the open in turns, with a flag saying whether to try Exclusive first, and that both `Import` and `OpenExisting` call. The existence check stays outside the loop, so a missing table still reports "no such table" at once. Inside the loop I try Exclusive when preferred and ignore its failure, then try shared. Only a `kAccessDenied` from the shared attempt is retried: any other engine error, or the deadline passing, rethrows. I pause briefly and loop. I try Exclusive again on every pass, so a waiting importer can take the table for itself once the holder finishes, rather than settling for the slower shared path. A 120-second bound keeps a stuck holder from hanging the shell forever. I should still check that a failed `Open()` leaves `TDataFile` fit to try again without a reset.

The test should start four processes, each importing a disjoint range of ids into one table that has a secondary index, plus a fifth that dumps, checks and dumps by index. All five must exit 0. Afterwards the dump must show every id from 1 to 4×4000 exactly once and in order, and `.check` must print "ok".